When a project closes, or the app exits or opens another project, a changed document that cannot be written (disk full, no permission) is lost. Its window closes anyway and the unsaved text goes with it. The close should stop instead, leaving the project, the window and its text in place so the user can fix the cause and retry.

Today closeProject asks for save confirmation and gets back the list the user chose not to save. It then saves the modified project, abandoning the close if that fails. Changed documents, though, are only saved inside closeAllDocumentWindows, one window at a time, as each closes. By then there is no way back. If a document's save fails, its window is removed regardless and the text is gone. So in closeProject I'll save every changed document not in doNotSave, through the hooks' saveDocument, before the project save and before anything closes. The first failure returns false, just like a cancel. Exit and opening another project probably go through this same close, so they stop too. Documents the user dropped must never be saved.

After that, closeAllDocumentWindows should find nothing left to save. A refusal from prepareClose there would only mean the view changed in the meantime, so I'll log a warning rather than pretend the close can be undone. The header comments for closeProject, saveDocument and closeAllDocumentWindows need to say this.

Tests should pin down several things. Saves stop at the failing document and skip the unchecked one. The project stays open and modified, and no windows, chart or document list close. Exit and open-other are refused the same way. Once the document can be written, the close succeeds and the dropped document is discarded. An integration test should also check that the tab keeps its "*" and its text.